The disk helper accepts any whole-disk name that is not on a short list of virtual or removable families, so names like vdb, mmcblk0, nbd0 or cciss!c0d0 get through. Those drivers take no ATA or NVMe pass-through, and some act on what they receive. Only SCSI disks (SATA, SAS, USB) and whole NVMe namespaces should be accepted, including against families the kernel adds later.

Today isAcceptableDiskName requires a lowercase first letter, at most 31 characters, and characters from a-z, 0-9, '!', '_' and '-'. It then defers to isPhysicalDiskName, which excludes some families such as loop, dm and sr. That is a deny-list, so any driver it does not name is accepted. That explains why the current test expects vdb, mmcblk0 and cciss!c0d0 to pass. I could keep extending the deny-list, but a new kernel family would still slip in. So I will turn it around: a small allow-list of family predicates, each of which must also pass isPhysicalDiskName. One predicate is "sd" followed by one or more letters, with no digits, so partitions such as sda1 fail, and so do "sd" and "sd0". The other is a whole NVMe namespace from parseNvmeNamespaceName without a through path, which rejects nvme0c0n1. nvme0 probably fails that parse too. The character set narrows to a-z and 0-9, and isNvmeNamespaceName can reuse the same namespace check.

The test should keep the plain names (sda, sdaa, nvme0n1) accepted and move vdb, mmcblk0 and cciss!c0d0 to the refused set. It should also add nbd0, nullb0, pmem0, zd0, rbd0, ublkb0, bcache0, drbd0, xvda, mtdblock0 and the partition, controller and path edge cases. The 32-character sda… name stays refused by length. The root-only test that opens a real disk now has to filter physicalDiskNames() through isAcceptableDiskName. Otherwise a machine with only a virtio disk would fail instead of skipping.